Named mutexes only work within a single process today. Code ported from Windows expects a mutex name to reach every process that uses it, and it expects to give security attributes on create and an access mask and inheritable flag on open. The mutex wrapper should give cross-process named mutexes with that familiar signature. Each create or open should be a separate handle with its own access rights, and a name that cannot be had should be reported as an error.

Right now RobustMutex keeps named mutexes in a table inside this process. Two TCkMutex objects with the same name therefore share one handle, and another process can never see the mutex. Abandonment works through a thread_local list that abandons owned mutexes when a thread ends. I plan to move the state into shared memory that a NamedObject opens: a robust, recursive, process-shared pthread mutex, plus owner pid, tid and a recursion count. The system then reports abandonment itself, so I can drop the per-thread list. RobustMutex::Create can now fail, so the TCkMutex constructor has to raise ECkMutexError "Failed to create mutex" along with the system error. Causes include a backslash after the namespace prefix and an object of another kind or another user. The constructor takes secAttr, which may be null. Open takes access and inheritable.

The system has neither access lists nor handle inheritance for these objects, so I will say in the comments that neither parameter has any effect. A mutex that is still owned in this process has to stay in memory, because the thread's robust list still points into it. Callers and tests need the new arguments. The tests should check that handles now differ for the same name and that a second handle still sees the first one's ownership from another thread.